Several store source files each carry their own private copy of the same small helper. It writes a message into an optional error string and returns false. The copies are identical today, but nothing keeps them that way, and every new file that reports errors this way grows another one. I want a single shared definition that all of these files use. Every message text and every true/false result must stay exactly as it is. While these files are being touched, their include lists should also be put in a consistent order.

In this backup-copy file, an anonymous-namespace function named fail takes a QString pointer and a text. If the pointer is set, it stores the text there, and it always returns false. Every refusal in copyDatabase, writeSnapshot, checkCopy and checkInPlace goes through it, usually as `return fail(...)` or as the right-hand side of `written || fail(...)`. The database-protection file, the compaction file and BoundedFile each define the same six lines in their own anonymous namespace. These copies do not clash at link time, but they are plain duplication. The next file that needs the helper will copy it again, and a change to one copy will not reach the others.

I'll move the helper to one shared place that all four files already have reason to include. store/StoreError.h fits: most of these files already work with StoreError, and the helper is about reporting a failure as text. I'll call it failWith. Keeping the name fail would probably run into trouble from any file-local fail still lying around elsewhere in the project; such a file would get an overload or an ambiguity instead of a compile error. A distinct name avoids that, and it reads well at the call site. The signature and behaviour stay the same: a null error pointer is still allowed and still just yields false. That matters because some callers pass their error argument straight through and may receive null.

I also considered a variant that returns the StoreError itself, or making these functions return StoreError instead of bool. That would change every public signature here: copyDatabase, WriteLock::take, compact and BoundedFile::read. It would also ripple into their callers, which is not what this work is about. A drop-in replacement keeps the change mechanical.

Some callers need care. In the protection file's createNewFile, the helper is called only for its side effect, and the function then returns an empty QString. The replacement must keep ignoring the result there. In checkCopy and checkInPlace, the helper sits behind a short-circuit `!failure ||`, so it must stay an expression returning bool. In copyDatabase, the conditional-expression arguments choose between a fixed text and the refusal from TargetFile::refusal, and they have to keep the same branches. The longer name pushes several calls past the line width, so those arguments get rewrapped; the renameOver message now breaks after `error,`. Only the layout changes, not the strings.

Each file that loses its local copy needs StoreError.h included. That includes BoundedFile, which probably did not include it before. I'll sort each touched include block alphabetically by path, since StoreError.h has to go somewhere anyway. In the protection file, the WriteLock::take signature also gets reflowed by the formatter. Before finishing, I still need to search the rest of the project for further private copies of this helper under the same or similar names and replace them too.

The existing tests should pin this down, and no new behaviour needs testing. What matters is that each error path still produces its exact message: the missing source file, a folder in the way, a temporary file that cannot be created, a target that changed mid-write, and the permissions and sync failures. Each path should still return false, both with a real error pointer and with a null one. A small test of the helper itself should check that a null pointer is tolerated, that the text is stored unchanged, and that the return value is false.